The G4 page decode benchmark reports two memory counters, peak_MB and peak_growth_MB, and its header comment does not say what the peak figure covers. Readers can't tell which number to trust or whether the decoded image is counted. It should report one peak resident figure and describe it plainly: the process peak while decoding, reset once the fixture is written, including the decoded page.

BM_DecodeG4Page writes the fixture if it is missing and calls resetPeakResident. It then reads peakResidentKb into `before`, tracks `peak` across the decode iterations, and publishes both peak_MB and peak_growth_MB (peak minus before). Because the reset happens right before `before` is read, the baseline is just whatever the process held at that moment. The growth number adds little over peak_MB and invites people to compare two figures that mean nearly the same thing. The header comment only says "peak resident size during the decode", which leaves open whether the decoded page counts. Now that the imaging kit opens TIFFs with "rm" (read instead of mapped), what stays resident while decoding may also differ from before, so the wording should be exact.

I'll drop `before` and the peak_growth_MB counter, keep peak_MB unchanged, and rewrite the comment. It will say the counter is the process's peak resident size while decoding, the peak is reset once the fixture is written, and it includes the decoded page. The loop, the reset call and the MinTime(3) registration stay as they are. Anything that consumes peak_growth_MB, such as dashboards or comparison scripts, probably needs a look, since that counter will no longer appear.